Decimal fields go wrong when a window fills them from a stored declaration. While loading, the change handling still inserts the comma or undoes the text, so the stored value does not appear as it was saved. The zero check on losing focus is also too lenient. It lets through text that reads as no number at all. Some fields also need a text of only blanks to count as zero rather than as empty. Loaded values should show as stored, and these entries should be refused.

Today Change in the decimal rules always reformats the text. It adds the comma after the integer digits and undoes anything that is not a valid number. It cannot tell a user typing from the window writing a saved value into the field, so loading a declaration can alter or undo what was stored. I want each field to be able to carry an optional predicate, a std::function<bool()>, set fluently beside recusaZero. When that predicate is set and answers true, Change returns at once. The window passes its own flag, probably something like vAbrindoMensal. A predicate is better than a flag copied into the parameters, because the parameters are captured by value when Aplica connects the signals.

LostFocus currently returns true for any trimmed-empty text. It refuses zero only when Decimal::le parses successfully to zero, so text that fails to parse slips through even when a zero message is set. I will choose between the exact and the trimmed emptiness test with a new option that defaults to trimmed. Under the zero message, text that does not parse then fails the same way as zero. Under the exact test, blanks reach Decimal::le and are refused. Tests should pin down these cases: a change during loading leaves the text untouched; text that does not parse is refused when a zero message is set; blanks pass by default and are refused with the exact test; the empty text always passes. The header needs the new members and <functional>.